Today a download resumes whenever a parseable control file sits beside a regular file of the target's name. Nothing checks that the control file really belongs to that file. A stale or foreign control file can therefore cause someone else's file to be appended to. Resuming should happen only when the control file proves the file is the program's own partial download. It should resume from the length that was recorded, not from whatever length the file has now.

The header table of start decisions says "a regular file + matching control" leads to kResume, starting from the file's length. Right now look_at_name accepts any control file that reads and parses. It does not confirm that the file next to it is actually the one this program was writing. Whatever bytes come after our last write are also counted as resumable. The fix belongs in the probe: the control record carries a mark, and check_mark checks it against the opened file. Only a proven mark makes the control count. When it does, length becomes the recorded length and anything past it is cut off on resume. If the file is in use by another download, the probe reports it as unreachable.

The decision table itself keeps its shape. I only have to reword the kResume row to say "the recorded length", and add a note that an unproven control file counts the same as none. That note matters because the fallback rows are kCheckExisting and kTryNextName. Tests should cover three cases. An unmarked or mismatched control file must lead to those fallbacks. A proven one must resume at the recorded length even if the file is longer. A target name that looks like a control file name must be refused.